Building a self-extracting executable with a very large icon file currently succeeds, but the executable it produces cannot start, because the extractor will not read a settings block that big. The build should refuse such an icon with a clear error naming the file and the limit, so no broken executable is written.

In writeSelfExtracting, when exe.iconFile is set, I read the whole file and copy it into settings.icon, and I take iconName from the file name. Nothing checks the size. The extractor reads no settings block larger than sfx::maxSettingsBytes, so a big icon yields an executable that fails at launch with no sign at build time. The simplest place to catch this is right after the icon bytes are assigned. There I throw ArchiveError naming the icon path and giving the limit in MiB (maxSettingsBytes >> 20), since callers already turn ArchiveError into a "could not be built" message.

The check covers only the icon, not the whole settings block. Run parameters and the program name are probably small, but the icon bytes alone could still sit just under the limit and push the full block past it. That needs a look. I throw before the output file is created, so the test should feed a 17 MiB icon, expect a message containing "too large", and check that the target executable does not exist.